The test helper that runs the TV emulator as a child process, and the small helper that moves a thread into a network namespace, carry API that nothing seems to need: accessors for the emulator's control and HTTP ports, a stored HTTP port read from the emulator's ready line, and a namespace scope that can be built from a raw file descriptor. The code also doesn't follow the project's usual formatting. Please trim these helpers to what the tests actually use and bring their layout in line with the rest of the code. The emulator's observable behaviour must not change.

Right now TVSimProcess parses the emulator's ready line for a uuid, a "control" port and an "http" port. It keeps the control port in m_controlPort only when it parses to a positive number, so the default of 3080 otherwise stays. It keeps the HTTP port in m_httpPort without any check. Both are exposed through controlPort() and httpPort(). The control port is still needed internally, because http() talks to the emulator's control endpoint. I don't know of any use of the HTTP port, though, and I doubt any test calls either accessor. Before I delete anything I'll search the test sources for both names to be sure.

So I'll drop the two accessors, the m_httpPort member and the line that fills it from the "http" field. The "control" parsing and m_controlPort stay exactly as they are. I'm keeping the member rather than removing the port handling entirely, since the control requests depend on it. If the emulator still prints an "http" field, the parser now simply ignores it, and that is harmless.

NetnsScope has the same kind of excess. It has a second constructor that takes a namespace fd, plus a private enter() that both constructors share. If nobody builds a scope from a descriptor, which I again need to confirm across the project, the name-based constructor can do the work inline. It opens /run/netns/<name>, opens /proc/thread-self/ns/net as m_previous, and sets m_entered only when both opens succeeded and setns returns 0. Then it closes the namespace fd if it was opened. There is one subtle difference from today. When the namespace file can't be opened, the old code returned before opening m_previous. The new code opens m_previous anyway. That means the destructor must close m_previous whenever it is non-negative, and it must only switch back when m_entered is true. I need to read ~NetnsScope to check it keys off those two values separately, or I'll leak a descriptor or call setns on a scope that never entered.

For the header and the rest of the implementation I'm applying the project's formatting throughout. Class and struct braces go on the same line. Trailing comments get a single space instead of being aligned in columns. Constructor initialisers move onto their own line, starting with the colon. Braced initialiser lists get a space before the brace. Long calls and signatures, like the ip netns exec start, the qWarning in http(), control() and waitForReceived(), wrap at the configured width. None of this should change meaning. I'll take extra care with the netns start call, because the reflowed QStringList plus args concatenation has to keep the same argument order: netns, exec, the namespace name, the tvsim binary, then the usual arguments.

Declarations must stay in step with definitions. The header loses controlPort(), httpPort() and m_httpPort. The NetnsScope header loses the fd constructor and enter(). Any caller that turns up in the search has to be switched over or the removal reconsidered.

For verification, the existing emulator tests should keep passing unchanged. That covers both the plain start path and the path that starts tvsim inside a namespace. A useful extra check is a NetnsScope built with a name that doesn't exist. It should report entered() as false and leave the thread in its original namespace without leaking the saved descriptor.